The whole-program test suites that run the real windows against the instrument simulator each carry their own full copy of the same setup. Each one builds the temporary program directory, copies the data-receiver library, writes the gas mixture, has the simulator write the settings file, shortens the cycle, starts the simulator, creates the program and tears it all down. The copies have already drifted, for example in which simulator options they pass. I want one shared setup that these suites use, so that a change to how the simulator or program is brought up is made once and behaves the same in every suite.

Right now the Measurement fixture does everything itself. SetUp checks the QTemporaryDir, copies libOutPut.so from the application directory, points SetProgramDirForTests at the temp path, makes a mail folder and writes the four-component Mixture to mixture.txt. It then runs KESTROLA_SIM with --write-ini to produce Lumeq.Ini and patches that file, turning GasOut=100000 into the test's CycleMs and TimeOutInSec=30 into 2. StartSim launches the simulator with speed, seed 7, a term interval of 2, the mixture and a sim.log, plus any extra arguments. It creates the program through CreateProgram, shows the main form, hooks AskWaitForCycleFn, and asserts that no errors were reported and that a link exists. TearDown resets the program, terminates the simulator and clears the program directory. Alongside this sit RunMode, Rows (reading the Gass table over a read-only SQLite connection), Deliveries, History, SimLog, ExpectMixture and the member state they share.

The dialog-run suite repeats almost all of it: the same Mixture text, the same library copy and ini generation, and the same GasOut edit. It has its own Within polling helper, and its reference concentrations are the same numbers as Percent. The copies already differ. The dialog suite starts the simulator without --log and appends an [Internal] section with Gas0 to Gas3. The measurement suite shortens TimeOutInSec. A fix to how the simulator is launched or the program is created would have to be made twice, and probably would not be.

I'm moving the shared part into a support header next to Printers.h. It provides a TSimProgram base in a simprogram namespace with Prepare, Start(extra) and Stop, and it exposes the mixture data, including Percent. I'm using it as a second, protected base of the gtest fixture rather than as a fixture subclass. That way each suite keeps its own test class and its own SetUp, and can add steps around Prepare the way the dialog suite must for its reference gases. Measurement becomes thin. SetUp wraps Prepare in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper stops the test. TearDown calls Stop, and StartSim forwards to Start the same way. The dialog suite can then point Reference at Percent instead of keeping a second table.

The per-suite differences are the edge cases. The TimeOutInSec=2 watchdog shortening and the --log sim.log argument belong to the measurement runs. SimLog reads that log, so it must still exist. Before I settle what Prepare and Start do by default, I need to check that the shared version still writes the log and still applies the watchdog value these tests depend on. I also need to check that the dialog suite's extra ini section survives, since it appends to the file after generation. CycleMs and Speed stay defined locally in this file. If the shared header also defines them, the local ones hide them through the using-directive, but the two should agree.

The helpers that read results, namely RunMode, Rows, Deliveries, History, SimLog and ExpectMixture, and the state they use (program, dir, answer, asked, timedOut, mainVisibleDuringRun), now have to come from the base, because the tests call them unchanged. Rows opens a named connection and removes it afterwards. That pattern has to stay intact in its new home so that two suites in one binary don't collide on the connection name. Most Qt includes in this file become unneeded, leaving the JSON types and QLabel, and the dialog file sheds its own includes the same way.

No new test is needed. The existing cyclic-mode and dialog runs should pass unchanged, since the proof is that both suites still bring up the simulator and program as before. The things to watch are that the measurement runs still hit their deadlines with the shortened watchdog, that SimLog still returns content, and that the calibration runs still see the reference concentrations in the settings file.